On screens too small for the form, the window can end up partly off screen: its title bar or borders hang past the edge of the available area, so the user cannot grab it to move it. This happens most when the window manager adds its frame only after the window is shown, and also when the content fits and nothing is scrolled. The whole window, title bar and borders included, should sit inside the available area however the window manager frames it. Maximized and full-screen windows should be left as they are.

Today fitToScreen reads the frame margins straight from windowHandle() once, at show time. If the content fits in the room left after the frame, it calls setFixedSize(content) and returns without ever checking where the window sits. Only in the oversized branch, after it sets the minimum and maximum sizes and resizes, does it work out an outer rectangle, QRect(pos(), size().grownBy(frame)), clamp it into the available area, and call move(inside). So a window that fits but was placed partly off screen stays there. A reparenting window manager that frames the window after it is shown, and moves it down into the new frame, is never fitted again, because nothing calls fitToScreen after the first timer from showEvent.

The outer rectangle is also wrong. For a top-level widget, what pos() holds differs between platforms: it may be the frame's corner or the content's. Adding the frame onto pos() can count the title bar twice or not at all. I plan to build the outer rectangle from geometry().topLeft(), which is the content corner, with marginsAdded(frame). Then I move by the offset the clamp asks for, pos() plus (inside minus outer's corner), instead of moving to an absolute point whose meaning depends on the platform. I use the target size, not size(), because a resize on a window that is shown may not have landed yet. I restructure the function so the placement step runs on both branches: the fitting branch sets the fixed size to content, and the other branch computes its largest size as before and sets the target.

To catch late framing I override event() and watch Move, Resize and WindowStateChange. After the first show, if the frame now reported differs from the one the last fit used, I queue fitToScreen again with a zero timer. fitToScreen records the frame it allowed for in a new m_fittedFrame member. That record is what stops the window from refitting forever: a move that the fit itself causes sees the same frame and does nothing. I record the frame before the maximized and full-screen early return, so a maximized window does not keep rescheduling fits, and I leave its size and position to the window manager.

So that a test can fake a window manager, I ask for the frame through m_desktop with frameMargins(windowHandle()) instead of calling the window handle directly. The desktop interface and its real implementation need a look to make sure that query exists and forwards to the platform's margins. The header gets the event() override and the m_fittedFrame member.

The test should turn off the platform's own window frame margins in the screen config, so that only the faked frame counts. Teardown must clear the faked frame. With a 40 px title bar known at show, the same bar applied only after show along with a move into the frame, and a frame with borders added late, the whole framed geometry has to end up inside the available area. When the room is enough, the size should equal the content and no vertical bar should show. Otherwise one side should be cut to the room, with the vertical bar visible when the height is short.